The profile screen shows the account name, plan, expiry date and invite code exactly as the service sends them, and nothing checks what happens when those strings are hostile: markup, line breaks, direction controls or very long runs. Such values should appear as plain, literal text. They must not be allowed to widen the screen, push labels past its right edge or cause sideways scrolling. This needs to be pinned by a test.

ProfileViewTest only feeds the profile screen ordinary account data. The node list, the popover and the update dialogs are getting tests that fill their fields through `hostileText` and then check layout with the shared helpers `expectEveryLabelPlain`, `expectNoSidewaysScrolling` and `labelsShowing`. The profile screen should get the same treatment, since its four fields come straight from `world.service.state().account`. I'll write the hostile values into name, plan, expire and inviteCode before building the view. I record the screen's size before sign-in, sign in, settle, and then require the size to be unchanged.

For each field I look up the labels that show its full text and require at least one. Each such label's right edge, mapped into the screen, must sit at or before the screen's width. A SCOPED_TRACE on the first few characters tells me which field failed. I don't compare against a oneLine-stripped rendering the way the list tests do, because the profile fields may reasonably wrap. I'll also save a screenshot so the result can be checked by eye. The test goes after the anonymous namespace, and it needs the outside_text and screenshot headers included.